Once I double-click a channel in the list, that list holds the keyboard focus. After that, Page Up/Down, digits and Return get the list's own scrolling, keyboard search and activation instead of the window's channel, digit and fullscreen rules. The window's keys should keep working wherever the focus ends up after mouse use.

Today the window's key handling lives in MainWindow::keyPressEvent. It runs the repeat filter, then applyTimeShiftKey and applyDigitKey, which return nothing, then applyKeyRule. It ignores the event only when no rule matched. A key only reaches keyPressEvent after the focused widget has passed on it, and QListView consumes PageDown and letters, and acts on Return before passing it on. Once a double click leaves the focus in the channel list, the window's rules never see those keys. The tests hid this: they called setFocus on the window and sent keys straight to it. Making the list take no focus would cost other keyboard use, so I want to catch keys before the focused child does. A router object that calls back into the window seems the right place for that. The mouse-driven buttons, the volume slider and the reconnect button get Qt::NoFocus, so the focus is not pulled onto them.

For that, the key logic moves into handleKey, which reports whether the window acted on the key. Both helpers have to return bool, and applyDigitKey must say false for keys that are not digits or Backspace, or outside IptvMode. A repeat that the filter drops should count as handled exactly when its first press was, so I keep m_lastKeyHandled. keyPressEvent still ignores the event when handleKey returns false. In the tests, press has to go to the focused widget, and rows are chosen by a real double click. One case must pin down that Return on a different list row toggles fullscreen only and does not switch the channel. The Xvfb test does the same with xdotool clicks.